The hive backup beside a registry file should always hold the file as it was before we ever touched it. Once a later cleaning loads the already-changed hive and saves again, that untouched copy must survive, so a user can still roll back to the original.

Today the save test proves, about the backup, only this: inside a single loaded hive, the first save copies the original to the ".tidora-backup" file and later saves from that same object leave the copy alone. Nothing pins down what happens across sessions. The rule deciding whether to write the copy is probably tied to the loaded object, such as a "first save" flag. If so, the next cleaning's fresh Hive::load would treat its first save as the first ever and overwrite the backup with the already-cleaned hive. That quietly loses the real original. Now that cleanings also keep their own registry backups and write each hive once per item, saves across sessions are the normal path, and this matters more.

What should decide it is the disk, not the object. If a backup file already exists, I keep it, and I copy only when none exists yet. The other way, checking whether the loaded content differs, would still overwrite. A failure to write the backup should probably still stop the save. The test should load the saved file again as a new hive, change it, save it, and check two things: the main file equals the new serialization, and the backup still equals kSample. The test name should say the backup is kept for good.